HEIF pictures whose coded streams are bigger than the sizes the file states get past our size checks. The decoder allocates by the coded size, so a damaged or hostile file can make it allocate far more than the stated dimensions suggest. Decoding warnings from libheif are also ignored, so damaged pixels come through as if the picture were fine. Both cases should be refused as damaged files before we use their pixels.

Today the HEIF file setup refuses pictures that are too large by checking the primary item's stated Width and Height, and the derived canvas when there is one. A stream whose HEVC sequence parameter set or AV1 sequence header carries a much larger picture still passes. I now have a helper that returns the largest stated (ispe) size and the largest coded size in the file. I'll run the existing RefuseAbove on the coded size too. I'll also treat a coded size more than 64 pixels beyond the stated size in either dimension as damage. That allowance covers padding up to whole coding blocks, so legitimate files keep working. When no stream size can be read, the coded size is 0 x 0, which passes both checks, so unusual codecs aren't rejected.

For pixel damage I could turn on libheif's strict decoding, but its decoders then leak the picture they made. So I decode normally, and after CheckWhole I ask heif_image_get_decoding_warnings for the first warning. I raise RaiseDamaged with its message, or "decoding warning" if the message is null. Tests should cover several files. One has a coded size just inside the 64-pixel allowance and must decode. One has a coded size just past it and must be refused. One has a coded size over the size limit and must be refused. One produces a decoder warning and must be reported as damaged.